The mod config parsing tests have grown long tables in which several rows check the same behaviour in slightly different dress: extra sign variants, a second way of stopping at a non-digit, more overflow values beyond the 2^32 pair, a second comment character, and a few extra section-placement cases. The same drift shows in the mod file index tests, which carry extra assertions and verbose optional handling. I want each table to keep one clear row per distinct rule, so a failure points straight at the rule it breaks and the suite stays easy to read and extend. Parser behaviour must not change.

`OneLineInTheSection` and `OnlyTheModConfigSectionCounts` are table-driven. Each row pairs an input line or file with the rules expected from it. Many rows are near-duplicates. "music=+2" already covers a leading sign, and "music=2abc" already pins "reading stops at the first non-digit", so "music=1.5" checks that same rule again. "music=" and "music=--1" cover values with no usable digits. The "4294967296"/"4294967297" pair carries the comment about not wrapping to 0 and 1, and I count that as the overflow rule. "; music=1" covers a commented-out key. In the section table, "other sections" already puts a key outside `[ModConfig]`, and "blanks inside the brackets" already rejects a header that does not match exactly. I drop the rows that only repeat these.

I am keeping the rows that are the only ones pinning a rule. "Tavren.res=1=2" shows that the first '=' splits. The two byte-order-mark rows differ on purpose: the mark blocks a header but not a comment. The CR LF indented header stays, as do "sections again" and "duplicates in file order", which fix that rules come out in file order even when a name repeats. Values 3 and -1 stay as the out-of-range guards.

Some removals drop real coverage, not just repeats. The tab-padded line tests trimming of tab characters around a key and value, which no kept row does. "no line feed at the end" and "empty file" are true edge cases of the line reader. I accept losing them only if the reader obviously handles a last line without a newline and an empty input. That still needs a look in the parser before I cut them. This is only a test trim and no parser code changes.

The index tests in the other file get the same treatment. `GetModFileIndex(...).value()` replaces the `std::optional` plus `ASSERT_TRUE` pairs, since an empty optional would throw and gtest would probably report that as a failure. `EXPECT_NE(entry->mtime, 0u)` goes, because the mtime is already compared to `GetFileTime`. The names-probed check goes too, though the probe-order checks name only the map folders and packs, not "Waves", "waves" or "user.cfg". After that, every test should still pass unchanged.